Two code paths each decide which admin fields are typed texts, and how such text is held: setting fields on an entry, and loading the roster. Both should share one description, so the texts are trimmed and converted identically and the identification method is recorded the same way.

Today `withFields` keeps its own `kSettableFields` table. It repeats `kEntryFields`, group kind included, and adds the typed member and the `IdMethod`, found through `settable`. The roster's `held` names `name`, `steamId` and `ipAddress` by hand through `heldOptional`, then works out `idMethod` with a ternary. Two parallel lists can drift, so I will put one table of typed fields next to `kEntryFields` in the header. A single function will apply `heldText` to a present value and record the method of an identifier. It returns whether the member was a typed one, so group fields still go through the catalogue lookup.

`withFields` then looks fields up in `kEntryFields`, assigns the raw value and calls the helper. The helper only sets `idMethod` when the text is present. An identifier given empty is still an empty string, so the method is still recorded, and the other identifier is still cleared. `held` copies the entry and calls the helper on every entry field. If both identifiers are present, the method that wins is now the one whose field comes later in `kEntryFields`. Before, the ternary preferred steam. I need to check that order and test that case. Tests should also check that setting steam clears ip and sets the method, and that a loaded name is cut and given look-alikes for `"` and `\`.